The conversion tests are uneven in how they check failures. Some refusals (a missing audio track, a missing subtitle track, a missing subtitle font) sit at the ends of tests about trimming and burned-in subtitles. They check the result code but are not held to the same standard as the shared failures table, which expects result 99 and one line in the log. The missing-subtitle-track case does not check its message at all. Some checks also appear twice across test files. Each behaviour should be checked in one place, and every failure should meet the same bar.

Today `TrimsCutTheRequestedSecondsAndTracksArePickedByPosition` ends with a conversion of `Clips().multiTrack` using `-aid 2`. That check expects `kResultFailed` and the text "audio track 2 does not exist". `BurnedInSubtitlesChangeThePicture` ends the same way, with two more failures. One runs `-sid 1` and checks only the result code, with no message. The other points `-font` at /nonexistent/ARIAL.TTF and looks for the matching message. Meanwhile `FailuresEndWithResult99AndOneLineInTheLog` already runs a table of inputs, options, outputs and expected messages through one loop. These three cases belong in that table. Their tests are about what a good run produces, and the table is where a refusal is judged.

Moving them only needs an input column that is not always the h264/AAC clip. I'll add a `tracks` name for the multi-track clip beside `clip`. The two track cases can then run on it with plain `-ovc lavc -oac lavc` and the shared `out`. The subtitle-track case gains an expected message: "subtitle track 1 does not exist". The font case no longer needs the multi-track clip it used before. It can run on the plain clip with `-sub` pointing at `Clips().subtitles`, so the only thing wrong in it is the font. That keeps the expected text, "subtitle font /nonexistent/ARIAL.TTF does not exist", from competing with some other refusal. Each moved case now also falls under whatever the loop asserts about the log, which is presumably the single line the test's name promises. The loop body still deserves a look to confirm exactly what it enforces.

The `-of xxxx` row duplicates a check that is a parse refusal, not a conversion failure. The options tests keep "unsupported value \"xxxx\" for -of" in their reason table, so I'll drop it here. Those tests are also gaining the output-format refusals, now with reasons, through `ChooseOutputFormat`.

The stop test, `StopRequestEndsTheRunWithinASecondAndRemovesTheOutput`, is the odd one in this file. It sets `abort_request` from the progress callback, then checks three things: the run ends within a second of the request, the result is `kResultStopped`, and the output file is gone. It also checks that progress messages carry a `wParam` of 0 and an `lParam` under 10000. That is engine behaviour rather than anything about conversion options, and the header comment will say stopping is covered by the engine's end-to-end tests. Before I delete it, I need to confirm those tests really pin all of it down, the progress bounds included. Otherwise something is lost. Once it goes, the `<chrono>` use and `engine::StoreField` here probably have no other caller, so the includes need a check.

`Words` I'll shorten to an `istream_iterator` range over an `istringstream`. It behaves the same as the current `>>` loop and splits on any whitespace. The option tests' copy, which split only on spaces, gets the same form, so the two helpers agree. Paths with blanks still cannot go through `Words`. The comment about blanks belongs to the other helper, and nothing here changes that.

The test should pin down three things. The three moved refusals must each end with result 99 and carry their specific message. The trim and subtitle tests must keep checking only what a successful run produces. The header comment must say accurately where stopping and each profile's output are now checked.